The helper that turns the list of attempted folders into the "couldn't write the file" warning is defined twice, once for the calibration report and once for the phase-screening output. Keep one shared version, so that both failure messages list the tried paths the same way and cannot drift apart.

Right now this file and the library's screening code each hold an identical private `nativeList` in an anonymous namespace. Each one converts every tried path with `QDir::toNativeSeparators` and joins the results with newlines. `exportResultReport` and `screenSelectedPhases` both use it to build their warning text. Two copies invite divergence, and the screening code already depends on `store`. So I'll take the store copy out of the anonymous namespace, give it the clearer name `nativePathList`, declare it in the store header next to `defaultReportTarget`, and drop the library copy. I prefer this to a third copy or to a new utility file, because the function belongs beside the report-target logic that produces the tried folders.

The library call site has to become `store::nativePathList(tried)`, and it probably needs the store header included, which I should check. The behaviour must not change. A small test should pin that an empty list gives an empty string, that there is no trailing newline, and that separators come out native.